In the network control dialog, ticking the box to turn control on leaves the status line reading "Off", which looks like a server that failed to start. The status line should say what is true now and what pressing OK will change, in both directions.

Today UpdateState sets the status label to NetworkControlStatus(server) unless there is a failure message, in which case the failure wins. That text describes only the server as it is running now. It ignores the pending choice in the dialog, so a ticked "on" box next to an "Off" status reads as a failed start, not as something still waiting for OK. I keep the failure precedence and change only the non-failure text. When choice.on is set but server.Running() is false, the line becomes "Off: starts listening when you press OK." When choice.on is clear but the server is running, I keep the normal status and append " Stops when you press OK." In every other case the text stays as it is now.

I do this in UpdateState, not by altering NetworkControlStatus itself, because that function probably has other callers that should keep describing only the live state. The panel test should pin down the exact new string right after OnBox is checked while the server is stopped. It would also be worth checking the "stops" suffix when the server is running and the box is unticked.